The wallpaper finish records the desktop backend through two separate routes. It takes the desktop's name as a string, but it reads the saved places from a process-wide "active desktop" global. The two can disagree, and tests cannot supply their own backend. The finish should take the desktop it writes for directly, so the name and places in the record always come from that same desktop.

Today planFinish takes a backendName string and stores it in rec.desktop. For a fresh placement it also calls desktop::activeDesktop().savePlaces() to fill rec.places. Those values come from two different sources: a name main obtained from installDesktopFromEnvironment, and whatever backend is installed globally. The project is moving away from that global. desktopFromEnvironment now returns the backend instead of installing it. SystemParametersInfoA takes the backend as a parameter. The registry shim no longer consults the active desktop for live values. So planFinish should take a desktop::DesktopBackend& as well, and derive both rec.desktop (via name()) and rec.places from it. Passing the places in separately would recreate the same split I am removing.

In the header, a forward declaration of desktop::DesktopBackend is enough, because the parameter is a reference. The doc comment needs to describe the new desktop parameter. Every caller of planFinish has to change to pass the backend it holds, and the callers probably still need a look. A test should finish with a fake backend and check two things: the record's desktop equals that backend's name(), and its places are what that backend's savePlaces() returned, on the path where the placement did not start from our own output.